The source is not laid out the way the project's formatter now lays it out. Wrapped expressions and one-line loops break at different widths from one file to the next. The whole tree, this file included, should match the formatter's current output. That way running the formatter gives a clean tree, and later reviews show only real edits, not layout noise.

In this file two spots disagree with what the formatter produces now. In hashCell, the XOR of the three multiplied coordinates is wrapped after the second term, with the continuation lined up under the first. The formatter instead wants the whole initializer on its own line after the `=`. In weld, the loop that fills the `ahead` probes with `prepare` sits on a single line that runs too long for the column limit, so its body has to go on the next line. The other files in the tree show the same pattern: long argument lists are rejoined onto wider lines, short function bodies fold onto one line, `case` labels are re-indented, and if/else bodies are split apart.

This is layout only. No token, operator or constant changes. The multipliers 0x9E3779B97F4A7C15, 0xC2B2AE3D27D4EB4F and 0x165667B19E3779F9 stay as they are, and so does the `i <= n && i <= kAhead` bound. I'm not hand-tuning anything; I let the formatter decide. The check that matters is that the build and the existing weld tests and benchmarks behave as before, and that running the formatter a second time changes nothing.